A participant row today only stores its data: a weight, or a fixed direct amount in its own currency. Nothing works out what that person actually owes of the expense in a given currency. There is also no way to show that share as text, to tell a zero share apart, or to create a properly defaulted participant. Trip totals, balances and the expense editor all need these, and they must agree with each other.

Today Participant is a plain managed object. It has accessors for weight, direct, directAmount, directCurrency, tripMember and expense, and no behaviour. The share rule belongs on the participant so that TripMember::getAmountParticipatedIn, which sums participantShare, and the expense editor both use one definition. For a direct row the share is directAmount converted from directCurrency, and there is nothing without a directAmount. For a weighted row the share is (expense.getTotalIn minus directParticipantsTotal) divided by totalWeight, times weight. I divide first so the results match the existing numbers. A totalWeight of 0 or a missing weight gives 0. There is no share when the row has no expense. The result can be negative when the direct amounts exceed the total, and I keep that rather than clamping it. The optional ExpenseTotalsCache parameter lets trip-wide sums reuse each expense's totals without changing the result. I take it as a pointer that defaults to null, so callers that don't need it can ignore it.

participantShareText rounds plain to 2 places and formats through AmountFormatter::formatAmount. It returns "" without a currency and " <code>" when there is no share. hasZeroShare is false for direct rows. For weighted rows it checks the share in displayCurrency, treating a share that is not above 0, or none at all, as zero. makeParticipant gives a new row the member's defaultWeight, the trip's main currency, isDirect 0 and no directAmount. It returns nothing without a context and does not save. Tests should pin down divide-first precision, the zero-weight and no-expense cases, the negative remainder, the cache giving the same result, and the factory defaults.